The spring test currently checks only the kinds of objects built: three spirals, three sweeps, one cut and a single part. It would still pass if the helices had the wrong height, pitch, diameter or winding direction, or if the part had the wrong name or marking. The test should pin down the geometry of each helix and what the resulting part is called.

The test calls dr3D_Spring with 20.0, 2.0, 50.0 and 5.0, then walks H.Objects() and counts spirals, boss evolutions, cuts and other objects. It checks parts.size() with EXPECT_EQ, and nothing looks at the properties of any of them. A wrong pitch, a swapped direction or a misformatted name would go unnoticed. So inside the o3d_cylindricalSpiral case I collect one string per helix from its "height", "step", "diameter" and "forward" properties. Joining the dumped values gives a single ordered vector, and one equality then shows the whole set with a readable message when it fails. The expected set is the body coil of height 48.0, step 5.0 and diameter 18.0 going forward, plus two end coils of height 1.0 and step 0.75 at the same diameter, one backward and one forward. Their order is checked too, so the build order matters.

Before indexing parts[0], the size check has to become ASSERT_EQ. Otherwise a missing part would crash the test instead of failing it. Then the part's "name" should read L"Пружина-  20.00*   2.00", with the padding exactly as formatted, and its "marking" should read L"Пружина". The existing counts stay as they are.